The CSV import builds a generic SQL record for every account and runs a fresh generic insert into the accounts table. That makes large imports slow. Imported rows should be written faster, byte for byte as they are stored today, still inside the one transaction that an error rolls back.

Today TKeyvaleCsvImport::ImportNext fills a TKeyvaleSqlRecord through DatabaseAssignAccountToRecord for each account and hands it to SqlInsertRecord with the "accounts" table name. So the insert probably gets built and prepared again on every row. I want one writer that prepares the INSERT once and binds each account's columns straight from its members. The icon has to follow the same rule as the record path. To share that rule I'll pull WriteIcon out into a resolver that returns Keep, Null or Bytes, and DatabaseAssignAccountToRecord will use it too. Caching a prepared statement inside the import itself would copy the column logic, and that logic belongs next to the row reader.

The importer holds the writer as a member and creates it on the first record, so an empty import never prepares anything. The writer must go before the transaction does, both in Finish before Commit and in Abort before the rollback. A statement left open could probably get in the way of either. The header only needs a forward declaration. The test helper that builds an attachment file can switch to the writer. A test should pin that the writer's rows match the record path exactly, including the null icon and the case where an icon file exists but cannot be read and must throw before anything is written.